The art tests are split more finely than they need to be. One test checks that the plain pictures are unchanged and another compares each one with its fine version, so every picture is rendered twice for no reason. Merge these checks so each picture is rendered once and still fully checked.

Right now the art tests loop over kArt twice. PlainArtIsUnchangedPixelForPixel renders art(id, 1) and compares its digest with plainDigest. FineArtIsTheSameDrawingAtTwiceTheDensity renders art(id, 1) again, along with art(id, 2), and checks that the fine image is twice the plain size and matches it per pixel. The plain render in the second test is the same image the first test already hashed. So I am folding the digest check into the second loop. It runs on the plain image that is already there, right after it is rendered, under the existing SCOPED_TRACE(picture.id).

The digest check stays an EXPECT_EQ rather than an ASSERT. That way a changed plain picture is still reported, and the fine comparison for that picture still runs, until the ASSERT_EQ on size stops it. I am renaming the merged test so its name covers both checks. In the scale-two drawing tests, the separate stretching test is being folded into the masks test in the same spirit, and its include changes from tuple to utility to match.